A NUL byte inside a section header is not handled the way the Windows profile functions handle it. For a header like "[S\0x]", the system ends the section name at the NUL, so "S" is found; our parser keeps the whole bracketed text. Section names should end at NUL, as key names and values already do. Both comparison tables should pin this. The header comment should also say that the "system" answers recorded there come from Wine.

In ParseLine, a line that opens with '[' is split at the first ']' found by FindChar. The text before it is passed through TrimBlanks and stored as the section name. Values and key names already end at a NUL byte, and the existing table rows show it. Section names do not: "[S\0x]" is stored with the NUL and the trailing "x", so a lookup of section "S" with key "K" misses and falls back to the default. The fix is to run the trimmed name through UpToNul, the helper I already use for the other cut-offs. I still want to confirm that trimming first and then cutting at NUL gives the right result in this case, with no blank left before the NUL.

For tests, I add "[S\0x]\r\nK=a\r\n" to the system comparison table, expecting "a" for S/K with no D-marked difference. I add a matching row to the IniFileTest control-byte cases as "and a section name". These tests run against Wine, so the header comment should say that the pinned system answers are Wine's and that real Windows may answer some odd cases differently.